The CLI `dump` command on a wizard file seems to report frequency fields that are not actually in the file. Centre frequency and span exist only in the editor's memory, yet appear in the output. `dump` should report only what the file really stores, so users can trust it as a view of the file's contents.

For a file such as settings/frequency_distance.wzd, each step's record should carry Start_Frequency and nothing derived from it. Centre and span are editor-side conveniences computed in memory. If `dump` goes through the same model the editor uses, those derived values probably leak into the JSON as if they were saved fields. I still need to trace where the dump builds each record and whether the in-memory step object adds Center_Frequency and Span. The fix should keep them out of the serialized record. Stripping them only in the CLI output would hide the problem without fixing it. Derived values must not be written into the stored data at all.

The test goes in the CliFileNotes fixture. It runs `dump` on that fixture and asserts a zero exit code. It parses sequences[0].steps and requires the list to be non-empty, so the loop cannot pass with nothing in it. For every step, the record must contain Start_Frequency and must contain neither Center_Frequency nor Span.